The importer cannot tell how large a single value or row the practice database's SQLite connection accepts. It needs that limit so that work on stored files can stay within what SQLite will hold. Non-SQLite connections should report no limit rather than fail.

Right now nothing queries SQLite's length limit. The only place to get it is the raw connection handle behind QSqlDatabase. I plan to add a helper next to TBlobReader that takes a TDatabase and returns the number of bytes SQLite holds in one value or row on that connection. It asks sqlite3_limit for SQLITE_LIMIT_LENGTH and passes -1, so it only reads the limit and never changes it. The driver's handle is a QVariant, and only the sqlite3* type name makes the cast valid. A closed connection, a missing driver, an invalid handle, another driver's handle or a null sqlite3 pointer all return 0, and the header comment says 0 means no SQLite connection.

The processing code is being reorganised alongside this, with stored-message reading and the journal moving into their own headers. Those callers probably use this limit, but that still needs a look. A test should check two things: an open SQLite database gives a positive value that matches the compiled limit, and a closed or non-SQLite connection gives 0.